When undo or redo needs a large document that was packed away, reading it back takes about as long as loading the file. Today that happens on the calling thread, and the window freezes for the whole time. The application should be able to do this work elsewhere, so the window stays alive while the document comes back.

Today XmlHistory::apply calls step.packed->take(&readBack). That call uncompresses every piece, checks the total size against textBytes, and parses the text with loadUtf8, all inline and on whatever thread calls undo. It throws XmlError on a size mismatch or a parse failure. I want the history to hold an optional runner that the owner sets. The history then hands the runner to take. take wraps the unpacking in a closure and either passes it to the runner or, when the runner is empty, runs it in place, so current behaviour is unchanged by default. The history itself should not pick a thread or a dialog. The window probably owns that choice through something like runAside.

Exceptions must not cross the runner. The closure catches them into an exception_ptr, and take rethrows after the runner returns. The pieces are cleared only after the read succeeds, so a failure still loses nothing. A test should check three things: a supplied runner is called exactly once when the document is packed; it is not called when the worker never finished packing; and a corrupted pack still throws XmlError from take while the pieces stay.